When parsing fails deep inside a document with the nesting limit turned off, the error trace gains one error for every open container. A 100,000-deep failure means 100,000 chained errors that get stored and printed. The trace should stay bounded. It should keep the innermost and latest errors and say how many were dropped, while still chaining from the last error.

Today addErrorWithCode builds each new error with the previous trace entry as its underlying error and appends it. Nothing limits the trace's length, so a failure at depth N with maxDepth 0 produces N errors. I want to cap the trace instead. It will keep the first kKeptInnermostErrors errors and one placeholder with code 0 whose text is "(N errors left out)". After that come the most recent errors. I'll track the count in m_leftOut and reset it in setErrorTrace.

Trimming on every addition would shift the tail each time. Instead I let the tail grow to twice kKeptOutermostErrors, set by kMaxTraceLength, and then compact it in leaveOutMiddle. Each moved error's underlying link has to be rebuilt, because it pointed at its old neighbour. Moving entries down in place works because each is read before it is overwritten. Tests should check the count text, the kept descriptions, that the chain from back() visits every kept entry, and that clearing resets.